Running the program with --handover-report --format pdf prints Qt's own log chatter to stderr, even without --verbose. A report run should stay quiet unless verbose output is asked for. Other windowless commands, such as the journal commands, deserve the same quiet.

Right now orv::SetUpQtLog(parsed.options.verbose) runs only after the branch for the journal commands and the shift handover report. It sits just before the QCoreApplication or full application is built. Those commands go down their own path earlier and probably never reach that call. So when the PDF for the handover report is produced, Qt's default message handler is still active, and whatever Qt logs during PDF rendering lands on stderr.

I'll move the call up to just after the early-exit branch that returns 0, before the journal and handover check. From there it covers every later path, including the windowed one, which still gets it before any application object exists. Calling it a second time in each branch would only duplicate state. The test should run --handover-report --format pdf without --verbose and expect status 0 and an empty stderr.